Each JPEG picture the encoder writes is copied out of TurboJPEG's kept buffer into a new byte vector, even when the caller only passes the bytes on to a writer. We want a way to hand the picture straight to a sink, with no extra copy. The bytes must stay identical to a fresh encoder's output, whatever size the previous picture was.

Today JpegEncoder::encode locks its mutex, keeps the TurboJPEG handle and a worst-case buffer from one picture to the next, compresses with TJFLAG_NOREALLOC, and returns Bytes(buffer, buffer + size). That copy is the only way out, so a pipeline worker that just writes the picture out pays for a per-picture allocation and copy of the JPEG. The encoder interface has a sink path, encodeTo with a ByteSink, and the workers already go through encodePicture with a sink. So I am moving the compression into a private compress() that returns a span over the kept buffer, valid only while mutex_ is held. encode() then copies that span, and encodeTo() hands it to sink.write. I am not returning the span to outside callers, because the next call would overwrite it.

The risk is reuse: the buffer is sized from earlier pictures, and the span must cover exactly this picture's size. That has to hold when it grows, shrinks, or comes through planes or RGB. The existing reuse test already compares a kept encoder with a fresh one across those cases. I am extending it so that each case also goes through encodeTo into a sink that appends everything it gets, and the result must equal the fresh bytes. That pins down that the sink sees the whole picture and only this picture.